Today a processing step runs in its own process but with the user's full rights: it can write anywhere the user can, reach this program or other processes, and leave processes behind when it ends. A broken or hostile step can therefore do real damage. A step should run sealed off instead, seeing files read-only, writing only a private temporary folder, reaching no other process, and taking everything it starts down with it, within set limits. Where the system cannot seal, steps should still run, and the user should be told once. Failures these limits cause need clear messages.

At present CStepProcess is default-constructed and its Start spawns vexlan-step-host with posix_spawn, through a small HostSignals helper that clears the signal mask and resets the stop signals that are not ignored. ProgramBeside finds the host next to this program. Nothing narrows what the host may touch: it runs as the user, with the user's file system and process visibility. The only isolation is the separate address space, the read-only image and the guard pages around the shared planes. That protects this process's memory but not the user's files or other processes.

Grading already needs the same thing for a student's build and batch run, and its child-program code is moving to a common launch facility, so I want the step host to go through that launch too rather than keep a second spawn path. CStepProcess will own a CProgramLaunch, forward-declared and held by unique_ptr so this header stays light, and take CSealLimits in its constructor, defaulting to none so existing callers still compile. RunInstalledStep passes its limits through. The memory limit has to count only what the step allocates beyond its planes, since those are mapped from this process. Inside the seal the host's parent is the seal's first process, pid "1", not this program. The launch code still needs a look to confirm how it reports whether it sealed, which Sealed() will forward, and false before the start.

Edge cases matter here. Where the system cannot seal, the step must still run unsealed, and the tool window should say so once rather than on every run. A file-size limit ends a process with SIGXFSZ, so that signal needs its own phrase. A step that calls exit instead of returning should be told apart from other ends, probably with a new host status, kStepHostCalledExit. A host started ahead may already be gone by the time it is used, so I want HungUp to tell from a zero-timeout poll for POLLRDHUP or POLLHUP on the socket whether it will still run anything. WaitReady should remember readiness so that a second call returns true at once, and FinishPreparing can rely on that. In CPreparedStepHost the process must be declared after the result so that it is destroyed first, which ends the host before its result plane is freed and reused.

Tests should pin down that a sealed step cannot write outside its temporary folder or signal this program. They should also show that a process a step forks dies with it and that a step calling exit is reported with the new status. Writing past the size limit should give the SIGXFSZ message. HungUp should turn true after the host ends, WaitReady should stay true after the first success, and on a system that cannot seal the step should still run with Sealed() false.